The panel test sources and headers don't match the project's formatter output. A formatting check or a fresh formatter run would rewrite them. In PanelProgramTest, the one-line CopyStandin helper is split over three lines, and the table of launch cases packs two or three entries per line. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only carry real edits.

In this test file, CopyStandin is a small helper that copies Standin to a path and asserts success. It currently spans three lines even though it fits within the column limit, so the formatter wants it collapsed onto one line. The case table in EntriesStartTheirProgramsWithTheirArgumentListsAndEndWi... is column-packed. The formatter probably lays out brace lists with a trailing comma one element per line, so it expects each TCase on its own line. The same formatter pass also touches other files: a packed title table, aligned constexpr comments and struct field comments, a wrapped RunInstallationStart declaration, and a switch whose one-line cases get expanded. I keep all of those purely whitespace.

I'm not hand-tuning the layout or adding formatter-off markers. Doing that would keep the two out of sync, whereas running the formatter once makes it the single authority. What matters is that nothing semantic moves. The six cases keep their order, list indices, executable names and argument lists such as "r:s","a:2". The assertion and its message stay the same. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should then produce no further edits.